Writing a GIF from a long or large animation takes far longer than it should when only a small part of each frame changes. The writer treats every frame as if the whole picture might be new, and its cost and working memory grow with picture size times frame count. Files also come out bigger than needed, because colours keep their palette order however often they are drawn. Encoding should cost roughly in proportion to what changes between frames. Common colours should get the short codes. What a viewer sees, frame timing, the merging of unchanged frames and transparency clearing must stay exactly as they are.

Today `Add` turns every incoming frame into a full buffer of shown ARGB values, `next_`, and compares all of it with `pendingShown_` to decide whether the frame merely lengthens the pending one. Then `Vanishing` scans the whole picture for pixels that turn transparent. `Emit` calls `ChangedRect`, which scans the whole picture again against `canvas_`. It fills a full-area `sparse` buffer pixel by pixel and finally swaps `canvas_` with `pendingShown_`. That makes several full-image passes and two image-sized ARGB buffers for every frame, even when one sprite moves.

The cause is that the writer keeps shown colours per pixel when it could keep indices plus a 256-entry colour table. I will store the pending frame as `pendingIndices_` plus a `pendingArgb_` table and look up shown colours through a helper. Then the new frame's indices can be compared with the pending ones row by row using memcmp when the two colour tables are equal, and skipped rows cost almost nothing. If the tables differ, for example when the palette changes under the same indices, every row has to be checked per pixel. `Bounds` gains a rectangle to search within and a row filter. With that, the vanishing search looks only inside the changed rectangle, and the emit search looks only inside a tracked `pendingRect_`. The invariant is that `pendingRect_` holds every pixel where the pending frame differs from `canvas_`. After an emit it is the new changed rectangle, joined with the rectangle that was cleared, because `canvas_` is zero there now. `Emit` therefore returns the cleared rectangle, and for the first frame `pendingRect_` is the whole picture. `canvas_` is then updated only inside the emitted rectangle, to zero when cleared and otherwise to the shown colour. Outside that rectangle the pending frame already matches the canvas, so the end state is the same as the old swap.

I could have kept `pendingShown_` and only narrowed the scans. But the merge test would still convert and compare a whole image every frame, and that is the common case for static stretches. Comparing indices keeps the hot path to memcmp.

In `Emit`, the sparse variant can reuse the `plain` bytes. The used-index marks come from `plain` and the difference test, and `sparse` is copied and patched only when a spare index exists. That means `sparse` stays empty when there is no spare. The code that picks between spare and plain still needs a look to confirm it never reads `sparse` in that case. The same fix of `top` in `Bounds` must keep only the first matching row. The 65535-unit limit on merging stays as it is.

For size, `MakeIndexMap` should hand out entries to indices in order of how many frames draw them, then by how much they are drawn, using a stable sort so ties keep palette order. Frames that draw only common colours can then use short codes. This probably needs `layout_` to carry those counts, `drawnIn` and `drawn`, filled in where the layout is built, so that code has to change too. The map is now built when the first frame arrives with nothing pending, not when `frame.index == 0`; these should coincide.

Tests should decode the output and check that every frame shown matches the input, with the same delays. The cases to cover are a moving sprite, runs of identical frames that merge, merging that stops at the unit limit, and pixels that turn transparent and need clearing. One more case must keep the same indices while changing the palette, so the per-pixel path is forced. Another test should check that the most drawn indices receive the lowest codes.